Several C++ sources in the fairness reporting code no longer match what the project's code formatter produces. Long calls, conditional expressions, error-message concatenations, declarations and aggregate initialisers are wrapped by hand in ways the formatter would lay out differently, and one file has its using-declarations out of order. Every formatting check or reformat run therefore shows noise unrelated to real work, and reviews get cluttered. Bring these files into line with the formatter's output, with no change at all to behaviour, error messages, column names or public signatures.

The code is correct as it stands; it just doesn't match the formatter's layout. In this file, the type_error raised when metric_name is not text is built from a concatenation split across two lines at an odd point. In pair_metric_view, the two ternaries choosing the column name lists are aligned in a way the formatter rejects. The declaration of segmented_result_frame breaks its parameter list too early. In spread_sums, the chain computing `missing` sits on a continuation line though it fits on one. In segmented_wide_table, the frames::assign call for the text segment column runs past the line limit.

This is purely mechanical. I apply the formatter's layout rather than inventing my own wrapping, so the next reformat is a no-op. Each hunk keeps its tokens: string literals stay byte-for-byte the same and stay split the same way, so the error text users see is unchanged. The from/to name lists keep their order, and the label and "x" still go on after the ternary. The missing-rows ordering with a stable argsort is untouched. I don't touch comments, though the one about NaN keys and the one about sorting under the frame's own names should stay where they are.

The same cleanup covers the neighbouring files. The header declaring segmented_result_frame needs the same reflowed signature, to match the definition. The title table of metric names gets re-packed into two pairs per row. The palette ternary, the reserved-label loop in require_free_label and the chained `__eq__`/`__and__` mask in segment_grid_figure get reflowed. The require_text_label message and the pair_columns signature change the same way. The kFairnessTable and kComparisonTable initialisers go to one field per line. segment_frame gets its signature and DataFrame call realigned. The using-declarations get sorted so bind::repr_text comes before comparison::Model. That reorder is only declarations in an anonymous namespace, so it can't change name lookup.

I shouldn't mix this with any real edit. If I spot something questionable while reformatting, it goes in a separate change, so this one can be reviewed by checking that only whitespace and line breaks differ. A whitespace-insensitive comparison should come out empty except for the using-declaration order.

No new tests are needed. The existing suite must still pass, including any test that checks the exact type_error text for a non-text metric_name, and any test that pins the column names "Group Index", "Model Name" and so on. A formatter check in dry-run or error mode on these files should report nothing. If the build enforces formatting in CI, that is the check that matters most.